Opening a sealed document and letting its seals be read leaves the document looking edited. The strike lines, the record's validity and the seal list's numbers that the reading writes count as changes. So the window asks to save, and save-related actions light up, though the person changed nothing. The strike-through also follows only each seal's stored fingerprint, so it can disagree with the verdict the seal check shows. Reading should mark seals by that same verdict, worked out once per document state. Those marks alone should not make the document count as having unsaved edits.

Today `ReadSealInfo` with verification decides validity as `CheckStoredFingerprint(...) == SealCheck::kValid` and hands that to `MarkSealValidity`. That method can redraw the appearance of the seal and its parts and rewrite the record. It notifies the pages, reports the seal modified, and for `proVersion > 6` may write `strMd6`. `RefreshSealList` also writes to the document. Every such write probably goes through the document's normal edit path and raises `getModCount()`. The session's `hasUnsavedEdits` is simply `modCount != 0`, so merely reading the seals makes the file look dirty.

I don't want to reset the mod count after marking. A save still writes these marks out, and lying to the document about its state seems worse than interpreting it. Instead I'll remember the document state that marks reached from a clean start: `getLoadTick()`, `getModCount()` and the xref's `getStartXRefOffset()`. A public `Unedited` then answers true when the mod count is zero, or when all three still match that stamp. Any later edit moves the mod count. A reload moves the load tick, and a save probably moves the start xref, so the stamp stops matching. A small scoped helper checks cleanliness on entry and stamps on exit only if it was clean. I put it around the marking in `MarkSealValidity` and around the work in `RefreshSealList`. The existing try/catch stays inside it, so a failed mark still answers with the validity found.

For the verdict, I add a settable judge. It is a function from the document to a map of seal annotation object numbers to holds/doesn't hold. `SealHolds` asks it once per document state and caches the answer with the same three-part stamp. A seal the map doesn't name, or the case of no judge at all, falls back to the stored fingerprint. The judge will read every seal through this same object, which re-enters `ReadSealInfo`. So I guard with a busy flag, which makes the inner calls fall back to fingerprints. I also save and restore `FSealInfo` and `FLastSealCheck` around the call. An exception from the judge clears the map rather than propagating.

Marking itself bumps the mod count, which would make the cached judgement look stale and force a re-judge for every seal. Marking doesn't change whether any seal holds, so if the judgement was fresh before marking, I restamp it afterwards. `SetSealJudge` resets the cached judgement so a new judge is always asked.

Outside this file, the header needs the declarations and `<unordered_map>`. The session installs a judge built on `verifySeals`. It skips verdicts whose integrity is `kHistoryUnavailable`, so a seal placed since the last save isn't struck for not being in the file yet. `hasUnsavedEdits` adds `!signature_->Unedited(document())`. The main form's action context reports a mod count only when there are unsaved edits.

Tests should pin down several things. After the window's reading marks a changed seal, `Unedited` is true. The dialog's own reading leaves the mod count untouched. A seal that is intact but unsigned is no longer shown as valid, so the counts shift. I'd also cover these cases:
- a real edit after the marks makes `Unedited` false;
- a reload invalidates both stamps;
- a throwing judge falls back to fingerprints;
- the judge's re-entry neither recurses nor leaves `FSealInfo` changed.